A line can corrupt live-data replies in a way the frame checksum does not catch. The sampler then refuses some replies as implausible, but the throttle test still judges the run as if its data were sound. The run can still FAIL, or even PASS, on untrustworthy data. When replies were refused, the run should end NOT TESTED, with nothing failing and the number of refused replies stated in the report.

Today `endIfStopped` takes whatever `runChecks` returns on the procedure's record. It passes completion straight to `overallVerdict` and reports only the procedure's stop reason. The session never learns that the sampler refused replies. A run fed checksum-blind errors therefore gets judged normally, and a FAIL can stand on values the hardware never sent. I'll have the session count refusals through a slot that `ThrottleRun` connects to the sampler's `repliesRefused` signal. I only count while the procedure is running, so stray refusals before start or after the end don't taint a run. `start` resets the count.

When the run ends with refusals, I keep the measured values but turn any FAIL into NOT TESTED using `unjudged`. That is better than dropping the checks, because what was seen stays visible. I also pass completed only when nothing was refused, since `overallVerdict` gives PASS only to a completed run. The note joins the stop reason and "N live-data replies refused as implausible" with "; ", or is just the latter if there was no stop reason. The end-to-end test should pin down that such a run ends NOT TESTED, nothing FAILs, and the count appears in the note.